When game code sets the mouse position, only the game's mouse handler is updated; the real system cursor stays where it was. The window layer should be able to move the cursor to a client pixel, and tests should be able to see those moves.

Today the Window interface can open, caption, report client size, poll events and close, but it cannot move the cursor. The engine's mousemovehere converts the game-pixel mousepos to a window position and calls mousemove directly. The handler then believes the mouse is somewhere the user's cursor is not. I am adding a pure virtual warpMouse(x, y) to Window, in client pixels. The conversion from game pixels stays on the engine side, which now probably goes through gametowindow in the view-mapping code. I document that the move arrives as an ordinary mouse event. That way the handler keeps a single source of truth rather than being fed a position that is never echoed back.

A closed window has to ignore the call. RecordingWindow should therefore log a move in warps, a vector of int pairs (this needs <utility>), only while open_ is true. Every concrete Window must now implement the new method, so the other platform backends still need a look. Tests should pin down that warps are recorded in call order and in client pixels, and that nothing is recorded after close().